Every batch downloads every file again, even when the destination folder already holds a good copy that the server has not changed. Saved files also carry the time they were written, not the server's time, so a later run cannot tell which copies are current. A rerun should behave like wget -N. It should fetch only what is newer on the server and keep copies the server reports as unchanged. It should also leave each saved file stamped with the server's modification time, including on FUSE or FAT volumes, where times are coarse or written late.

Right now the store's prepare takes only the folder. The file it hands back knows nothing about what already stands under the name it will replace. TempFile implements IncomingFile itself through restart, append, complete and commit. On commit it flushes with fdatasync when asked and then names the file. That leaves the batch with no way to make a conditional request and nothing to check a standing copy against. The committed file keeps whatever time the kernel gave it while writing, so even a conditional request on the next run would compare against the wrong time.

I'll give the incoming file two more duties. The first is a probe, run before any body arrives. It reports whether the folder can be written and searched. If a regular file stands under the name, it also returns that file's modification time and the first kStandingHeadBytes of it, probably so the batch can judge whether the copy is a real file and not a leftover error page. The second records the server's time so it can be put on the file later. Because of this, prepare has to take the name as well as the folder. The probe refuses links through AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, because a link is not trusted to be a copy. If the folder is unusable, the probe simply reports no copy.

LazyFile is the only real IncomingFile here. TempFile is created only when the body begins, and a probe needs to run before that. So TempFile stops implementing the interface and becomes a plain helper with its own setter for the time. LazyFile holds the server's time until complete and passes it to file_ only there. At that point file_ exists if any body came and the folder could take it. When there is no file_, nothing is stamped and commit still reports no such file. The path that copies the temporary file into a new one must carry the time over too, or a copied file would lose it.

The stamp belongs in commit, after the fdatasync and before the rename. A file system that writes back late, like FUSE, would otherwise overwrite the time with the moment of its own write. I set access and modification time together to the same value, as wget -N leaves a file, because some FUSE file systems ignore a request that leaves one of the two out. Coarse clocks are the next case. FAT keeps 2 seconds and may round up, which makes a copy look newer than the server's version and could hide a later change. After setting the time I read it back with fstat. If the stored seconds exceed the server's, I try one second earlier. A failing futimens or fstat just stops the attempt. At worst the file is fetched again, which is the harmless direction.

Beyond this file, FileStore::prepare changes signature everywhere. Wrappers such as the slow-naming test store must forward the probe and the time setter. The body sink side needs a matching plan and time setter, which the memory sink in the transfer tests already mirrors. How the batch turns the probe into an If-Modified-Since request and treats a 304 still needs a careful look there.

Tests should pin down several cases. A rerun over an up-to-date folder keeps every copy and fetches only what is spoilt. Files changed on the server are fetched again. A not-modified answer keeps the copy only when the request named one, and counts as a failure otherwise. A read-only volume fails cleanly. A saved file's modification time never ends up later than the server's.